Three separate pieces of code each read a decimal text into binary32 through MPFR: the model in reference.cpp, the number-grammar tests, and the reader test helper. They differ in small ways, and some do not restore MPFR's global exponent range. I want one shared, correctly rounding binary32 reference used everywhere, so all comparisons agree.

Today `binary32_bits` calls `mpfr_set_emin(-148)` and `mpfr_set_emax(128)` on every call and never puts them back. It also inits and clears a fresh 24-bit `mpfr_t` each time, and runs `mpfr_check_range` before `mpfr_subnormalize`. The numbers test has its own `Binary32Reference` class, which saves and restores the range. `testing::reference_binary32` in test_support is a third copy: it trims leading blanks and passes a null end pointer, so it never notices trailing junk. Three copies of the same delicate exponent-range setup can drift apart.

I am moving the numbers test's class into a shared header and having all three callers use it. That class restores the range when it is destroyed and rejects text it cannot fully consume. In `binary32_bits` I keep a function-local static instance, and a `nullopt` result still traps as a bad model text. The class skips `mpfr_check_range`. That is probably fine, because `mpfr_strtofr` already rounds into the current exponent range, but I'll check it against overflow and underflow cases. The reader test now trims blanks itself before calling `bits`. `reference_binary32` and its declaration are dropped, and so is the `<mpfr.h>` include in test_support. The existing MPFR comparison tests and the reader's correctly-rounded test should still match bit for bit, including for subnormals and values near the top of the range.